The fast pass disagrees with the real tree builder on pages that close custom or misspelled elements with a different unknown name. The tree builder treats every tag name it does not know as one and the same name, so an end tag such as </x-b> closes an open <x-a>, or </ti___> closes <teLit>. The fast pass only closes an element whose name matches exactly, and so gets a different tree from the full parser on such pages. The fast pass should give the same result as the full parser for these inputs.

In `InBodyEnd`, the shared case for `Ordinary`, `Noscript`, `Option` and `OptionGroup` walks the stack from the top looking for an element with the same name. It returns true, dropping the end tag, if it meets a special element first. It then pops only `Option` and `OptionGroup` entries above the match and breaks out of the switch, leaving the rest to whatever follows. The cause of the mismatch is that the real tree builder compares tag enums and not strings. All unrecognised names map to `GUMBO_TAG_UNKNOWN`, so any unknown end tag matches the nearest open unknown element.

I'll add a helper that lowercases the name into a fixed buffer and asks `gumbo_tagn_enum` whether it is unknown. Any name longer than `MaxNameLength` counts as unknown, which also keeps the buffer in bounds. Mixed-case names like `teLit` are why the lowering is needed. When the end tag is unknown, the search matches the nearest `Ordinary` entry whose own name is unknown, and otherwise it keeps `SameName`. Stopping at special elements stays the same. Asking gumbo directly, rather than keeping a separate list of known tags, stays consistent with the parser I'm mimicking.

Once an element of another name can match, popping only options is no longer enough. Everything above the match has to close along with it. Any `Formatting` or `Anchor` element among them goes onto `reopen_` so it can be reopened, then the match itself is popped and the case returns directly. Tests should cover an unknown end tag closing a differently named unknown element, one nested inside `<p>` with a `<span>` above it, one with a `<span>` left open inside the element, and an unknown end tag after a head element.